The mock-exam form and the practice main form each carry their own copy of the same question area: the question label and picture, the given-answer and right-answer labels, the right/wrong marks, and six answer buttons with six near-identical click handlers. Showing a question, recording an answer, the 20-column sheet width and jumping to a numbered cell are also written out twice. Because of this, a fix in one form does not reach the other, and the two drift. I want the question area and its behaviour to live in one place that both forms share, and the exam to keep behaving as it does today.

Today the exam form's ShowTest does everything itself. It refuses an id that is not plain and queries tb_test. If nothing comes back it returns. Otherwise it clears lblUserAnswer, hides imgCorrect and imgWrong, turns on word wrap and sizes lblQuestion, and reads each field by name. It builds the question text with '\r' between the options, shows either the four letter buttons or the right/wrong pair, and fills in the captions. When userAnswer is not blank it hides the buttons, then shows imgCorrect or imgWrong depending on whether the answer matched. AnswerTest reads the selected cell and runs the update. It sets the user-answer caption, toggles the two marks, calls SetEasyWrong on a miss and rewrites the cell. The practice form's header shows the same set of members and the same six btnXClick handlers, so the code is duplicated rather than merely similar.

The clean cut is a base class that both forms inherit next to Form. It owns the shared controls (lblQuestion, imgTest, lblUserAnswer, lblAnswer, the two marks and the six buttons) and provides the shared steps. AnswerTest becomes a virtual that each form overrides, so one connectAnswerButtons call can route A, B, C, D, 对 and 错 to the right form without six handlers per form. I prefer this to free helper functions because the controls themselves are duplicated in both headers, and helpers would still leave every member declared twice. A separate child widget would also work, but each form places these controls inside its own layout and group boxes, so a mixin disturbs less.

What stays in the exam form is what is exam-specific. That is the lblTestType wording, lblSelect, lblAnswerCaption, the 170 and 260 sizing passed to the question-fitting step, and the answered rule: buttons and lblSelect hidden, and the answer caption and label shown only when the answer was wrong. The right/wrong marks should probably be set by the shared display step now, so I need to check that the shared code still shows imgCorrect for a right answer. Otherwise that behaviour is lost silently. The empty-result and non-plain-id cases must both still end in a quiet return. Having the query helper return null for either case keeps that to a single check.

The sheet width of 20 becomes one shared constant that both forms use, for setColCount, for filling cells and for btnNextClick's next-cell lookup. kQuestions is still derived from it times kRows. LocateTest turns into a call to a shared cell locator. It must keep the current contract: a number below 1, or a row at or past RowCount, throws EInvalidGridOperation with "Grid index out of range" before the column or row moves.

Alongside this, both headers lose the moved members and the six click handlers, and AnswerTest gains override. The exam form's AnswerTest shrinks to reading the selected cell, recording through the shared step, SetEasyWrong on a miss, and marking the cell. The now-empty defaulted destructor and the ImageBox include can go from the exam form. The practice form gets the same treatment, which I still need to go through in full.

Tests should pin down several things. Each of the six buttons should reach AnswerTest with its exact code. Locating 0, or a number past the last row, should throw and leave the selection where it was. An answered-right question should hide the buttons and keep the answer hidden, while an answered-wrong one should show lblAnswerCaption and lblAnswer. An answer should be stored in userAnswer, and the cell should be rewritten as right or wrong. The sheet should still have the shared column count.